The scripts-layout test checks cut-in kerns, but it does not check the box that comes out of scripting. A scripted box starts with its nucleus glyph and ends in a script. Its leading edge should stay primary, its trailing edge should not, and it should carry no italic correction. Nothing guards this today, so a regression would pass unnoticed.

The test CutInKernsApplyToPrimaryMathGlyphsOnly builds a layout with scripts_layout and checks the kern value from math_kern at the BottomRight corner. It also checks where the second draw lands. It then builds a second layout with trailing.primary cleared. Nothing checks the edges of the resulting `with` box itself. In scripts_layout the output box takes ascent and depth from the nucleus. The box begins with the nucleus glyph and ends in its scripts, so a following element should not kern against the nucleus glyph or apply its italic correction. I will put a short comment in scripts_layout next to where `out` is built, stating that rule.

I will keep the code change small: only that comment, a compile-time check that every math constant is listed, and assertions in the existing test rather than a new test. The test should pin three things. First, with.leading.primary is true. Second, with.trailing.primary is false. Third, with.italic equals 0.0f exactly, because it should be zero by construction and not by rounding.